The gallery dialog paints its own page list. It colours the list's background from the parent dialog and draws each entry from the parent's owner-draw handler, keeping the entry fonts and the panel brush for that purpose. So the "skinned" look lives in the dialog, not in a control that could be reused, which is odd for a gallery meant to show off skinned MFC controls. The page list should be a control that draws itself. The dialog should only place it, fill it and react to selection. The dialog's remaining drawing and control access should go through the usual MFC wrapper objects rather than raw handles and messages.

Today `CGalleryDlg` does all the list skinning itself. `OnCtlColor` hands back `m_brushPanel` for `IDC_PAGE_LIST`. `OnDrawItem` forwards to `DrawPageItem`, which skips item IDs at or past `kPageCount` and any action that is not `ODA_DRAWENTIRE` or `ODA_SELECT`. It fills the selected entry with `look::PageColor()`, puts a 4-pixel `kAccent` stripe on its left edge, and draws the title in `m_fontItemSelected` or `m_fontItem`. `CreateLook` builds those fonts and the brush. Everything else talks to the list through `SendDlgItemMessage` and `GetDlgItem`.

I want that behaviour to live in a listbox-derived `CPageSelector` held as `m_selector` and bound in a new `DoDataExchange` with `DDX_Control`. `CDialog::OnInitDialog` runs the exchange, so the control is subclassed before `Layout`, `AddString`, `SetCurSel` and `SetFocus` touch it. I also thought about keeping the parent handlers and only tidying them. That leaves the skin tied to this one dialog, and the probe dialog's `CActionButton` already shows the pattern I want: a control class bound with `DDX_Control` that handles its own notifications through reflection. Once the drawing moves, the dialog drops `ON_WM_CTLCOLOR`, `ON_WM_DRAWITEM`, `DrawPageItem`, `CreateLook`, the two item fonts and the brush. The title, subtitle and heading fonts are now created directly in `OnInitDialog`.

The selector has to take over everything the parent did, including the guard on item IDs and draw actions, the panel background colour, the selected-entry fill and accent stripe, and the bold font for the selection. Those pieces need a careful look when I write it. The dialog still handles `LBN_SELCHANGE` as `OnPageSelChange`. So if the selector reflects any notifications, it must not swallow that one, or changing pages breaks silently. `SetItemHeight(0, kEntryHeight)` only makes sense for a fixed owner-draw list. The resource style for `IDC_PAGE_LIST` probably stays owner-draw fixed, but I should confirm it. I'm renaming `kItemHeight` to `kEntryHeight` and the handler to `OnPageSelChange` to match the new wording.

For the rest of `OnPaint`, I'm replacing `look::FillSolid` with `CDC::FillSolidRect`, since the helper is going away along with the HDC overload of `DrawLabel`, which now takes a `CDC&`. The geometry has to stay the same. The padding strip is `kPanelWidth` wide and `kPanelPadding` tall, starting at `kBandHeight`. The rule is `heading.Width()` by 1 pixel, `kRuleGap` below the heading. One difference: `FillSolidRect` leaves the background colour changed, while the old helper restored it. Here that is harmless, because `DrawLabel` draws in `TRANSPARENT` mode. The screenshot helper gets the same wrapper treatment. It uses `CClientDC`, `CBitmap` and `memDC.CreateCompatibleDC`, and it returns early if either the DIB section or the memory DC fails. The old code fell through with `bCopied` still FALSE.

Edge cases are few. `OnPageSelChange` still ignores a negative `GetCurSel`. `ShowPage` still sets the selection itself, so the selector has to repaint the old and new entries on a programmatic selection as well as on a click. Focus still goes to the list at start-up, and `OnInitDialog` still returns FALSE.

For tests, the `WM_TAKE_SHOTS` screenshots are the natural check. The first page's entry should still show the page colour with the accent stripe and bold title, and unselected entries should sit on the panel colour at the same height. Switching pages through the selector should update the heading and show the right page. It is also worth pinning that `LBN_SELCHANGE` still reaches the dialog once the control is subclassed, much like the probe's check that a reflected `BN_CLICKED` fires exactly once.